The C++ sources do not follow the project's formatting style. Short functions are written on a single line, switch cases share a line with their return or break, and some long initialiser entries go past the column limit. I want the code reformatted to match the configured formatter so the automated format check passes. Behaviour should stay exactly the same.

In this file, the error-description table has an entry for Erro::NumeroDeArgumentos whose message string pushes the line past the column limit. origemExecucao and origemCompilacao are also written as one-line bodies. Other sources have the same problems, for example the argument helpers and conversion functions, the MotorScript accessors, and the parser's operator switches where each case and its break sit on one line. The cause is that the formatter configuration probably does not allow short functions or case labels on a single line. The code does not match the formatter's output.

I will run the formatter over the sources instead of editing by hand. Hand edits would drift from whatever the check enforces. It also joins lines where the limit allows, such as the argument-count condition in the parser, and moves the break in the ternary in protegido, so the result is a mechanical reflow. No string text changes, including the Portuguese messages and their accents. No logic changes either. A test should confirm that the error descriptions and origins come back the same as before and that the existing suite still passes. The format check should also report no differences.